The virtual programmer board cannot tell apart parts that share a programming algorithm and a select parameter, such as the 16F84, 16F627 and 16F628. When the host selects one of these, the board may settle on a part of the wrong size and then answer the blank check for that wrong size, so blank checks and later runs against the simulated board fail or behave oddly for the larger parts. The board should end up acting as the part whose size the host actually asks about. Separately, firmware date validation should not depend on the C library's character classification.

Today `selectDevice` picks the board's part from the select command. For the 'B' command, `finishCommand` passes the count from the command (`plusOneCount(p[0], p[1])`) straight to `blankCheckAnswer`, without checking it against the selected part. The select step cannot separate parts that share a select parameter and differ only in memory size, so the board can stay on the smaller sibling while the host talks to it as the bigger one. The blank check is the first place the host names a size, so that is where the board can correct itself.

I'll add `matchBlankCheckCount`, called before answering 'B'. If `blankCheckCount(m_device)` already equals the requested count, nothing changes. Otherwise it scans the device table for a part with the same `algorithm`, the same `selectParameter`, the same `programmingMode`, and a matching blank-check count, and switches to it with `setDevice`. The value passed in is the command count plus two, which is probably how `blankCheckCount` counts; I need to confirm that offset against its definition. Keeping all three of those fields the same means the board never turns into an unrelated part. If nothing matches, the board stays as it is. Whether `setDevice` resets memory or mode state mid-session still needs a look.

While I'm in this file I'll swap `::isdigit` in `encodeFirmwareDate` for a plain '0'..'9' check. Passing a negative `char` to `isdigit` is undefined behaviour, and the result can also depend on locale. I'll also sort the includes. Tests should select 16F627 or 16F628 and confirm the blank-check answer matches that part's size. They should also confirm an unmatched count leaves the device unchanged, and that a date containing a byte above 0x7F is rejected.